A Reset All Controllers should centre the player's pitch wheel on its channel, as it would on an instrument played directly. Today it only centres what the instrument was sent. The engine still remembers the old wheel position, so later notes on that channel sound bent, the bend re-sent right after the reset keeps the old wheel, and a bypass gives the old wheel back. Related slips should also be fixed. A mono voice should follow its own channel's wheel. MPE's master-channel wheel should be tracked. A switch to MPE should not leave channel 1 bent by the last mono voice.

The engine keeps two views of every channel's wheel: where the player holds it and where the instrument was last sent. A controller 121 reaching `notePassedController` calls `wheels.centredOnInstrument` only, so the player's record keeps its old value. In mono, the reset path calls `decideVoiceBend` and then re-adds the voice's bend from `pitchWheelCents`, which is still the pre-reset wheel. In MPE, the re-sent bend uses `slot.wheelCents`, which is just as stale. Every later note on that channel starts with the old wheel, and so does the bypass hand-back. The fix is to treat the reset as a centred wheel from the player. `notePassedController` then goes through `notePassedWheel (channel, 8192)`. A new `resetWheelOf` routes the centring by format: through `monoPitchWheel` in mono, through `mpePitchWheel` for MPE member channels, and only to the player's record on channel 1.

The ordering around the reset matters. The sounding note has to carry its bend up to the reset with the wheel as it stood, then again right after it with the wheel centred. In mono that means deciding the voice bend first, then resetting, then calling `bendVoice`. In MPE I call `bendSlot` beforehand when the slot needs it, reset, then bend from the reset's position.

After that point the block-end pass and the note-off path would normally re-bend the slot from the block start. That would overwrite the pre-reset bend. I add a per-slot `bendDecided` flag. It is cleared at the start of every block and again on every new note-on, and it is set when a reset bends the slot. The final refresh loop, the note-off bend and the channel-16 takeover all skip decided slots. A member-channel wheel arriving later in the same block on a decided slot is bent in place through a small `bendFrom` helper. Mono does the same with `bendVoice` when `voiceBent` holds and the wheel's channel is the sounding note's.

I could just re-bend everything at the block start after the reset. That would lose the bend as it stood before the reset, so I prefer the flag.

Two mono slips make these cases wrong even without a reset. `monoPitchWheel` follows `lastNoteChannel`, but the voice should follow the wheel of the channel its sounding note is on; `lastNoteChannel` only applies while nothing sounds. And when a release hands the voice back to a held note, the engine never calls `takeWheelOf` for the chosen note's channel. The voice then keeps the released key's wheel.

MPE's master channel also has gaps. Its wheel passes through untouched, but the player's record never hears it. `noteWheelResets` uses `reachedInstrument`, which no longer fits: the player's record should take the wheel as it comes in, in order with the resets there. So the wheel is recorded on input via `playerMoved`, `sentToInstrument` is used on output, and a 121 on channel 1 centres only the player's record. A switch from mono to MPE can also leave channel 1 holding the mono voice's last bend. MPE bends no note there, and that wheel bends every note. So after the flushed note-offs I queue a centring bend on channel 1, if it is off centre and the queue has room, and record it as centred.

Tests should pin each case. A later note after a reset should carry only its tuning bend, in forced and plain mono and in MPE. A sounding note should get its bend before and after the reset, with a wheel later in that block applied from where it comes. Bypass should give back centred wheels. A mono voice retaken on another channel should use that channel's wheel. A switch to MPE should leave channel 1 centred. The test-support checkers also need to count 121 as centring.